The print document can only be written out as a PDF through `savePdf`. Users should also be able to send it to an ordinary printer, including one configured to print to a PDF file. The document's page orientation, such as landscape, should carry over to that printer. As things stand there is no way to print a report, only to export it.

Today `PrintDocument` offers `savePdf(path)`. It refuses to write when nothing has been recorded and otherwise produces a file starting with "%PDF-". It has an orientation setting, but the only output path is a PDF it builds itself. I want a `print(QPrinter&)` entry point that mirrors `savePdf`. It should return false for an empty document and true on success, and it should apply the document's page layout to the printer. A caller then gets a landscape document printed landscape without setting that up separately. I'd rather take a caller-configured QPrinter than have the document create its own. That way the print dialog, resolution and output file stay the caller's choice. Probably `savePdf` and `print` should share their page-rendering code so both outputs match.

For testing I'll turn `savesPdf` into a data-driven test. One row calls `savePdf` directly. The other row uses a high-resolution QPrinter in PdfFormat that writes to the same path and calls `print`. Both rows set landscape orientation and check that an empty document is rejected. Both then render two pages, read back the file header, and require a file larger than 1000 bytes. In the printer row, the test also checks that the printer's page layout ends up landscape. This pins down that `print` really pushes the orientation onto the printer and doesn't just render into whatever layout the printer already had. The test file needs the QPrinter include.